Validation and error popups in the adapter dialogs, the images page and the main window still appear as stock system message boxes. They look unlike the app's own confirmation dialog and wrap long paths awkwardly. Every notice should look like that confirmation (no title bar, accent border, title inside the box) and show its text as plain text, with a path kept on one line.

In the Jira adapter dialog, the local `warn` helper calls `QMessageBox::warning` with an explicit Ok button. That gives the native frame. The same happens in the GitHub, Trello and adapter-type dialogs and on the images page. MainWindow builds a `QMessageBox` by hand just to set `Qt::PlainText`, because profile names and error texts come from outside. Fixing each call site on its own would duplicate styling and the plain-text rule, so I want one `NoticeBox` with static `warning`, `information` and `critical` helpers that mirror QMessageBox. Its constructor takes the QMessageBox icon enum, so existing code reads almost the same.

Here the change is small. I include the new header, drop `<QMessageBox>`, and let `warn` call `NoticeBox::warning(parent, "Validation Error", text)`. The explicit Ok can go, because one button should be the box's default; I still need to confirm that. The test should pin down the frameless flag, plain text format and the accent border. It should also check that a long path stays unwrapped, probably by inserting U+2060 word joiners, which the text comparison strips out again.